The failure reasons such as "changed while being converted" and "in use by another run" are typed out again in every file that throws them: Windows, POSIX and the in-memory test file system. Spelled-out copies can drift apart, and tests cannot match the messages reliably. Each reason should have exactly one definition that all platforms share.

In the Windows input file, the size-and-timestamp check throws FileFailure with the literal "changed while being converted". The sharing-violation path in open_input throws with "in use by another run". The POSIX input, the input lease, the POSIX output and the memory file system all repeat these phrases, and they repeat others too: "is the input itself", "owned by another user", "not an ordinary file". If any one copy is reworded, the platforms report the same condition differently. A test that compares against its own copy of the text would miss this.

I'll make the Windows file use the shared constants in textfile::failure_text, kChanged and kInUseByAnotherRun, just as the other files are doing. I'll include textfile/failure_texts.h in it. The what_failed strings and the error codes ERROR_FILE_INVALID and the sharing-violation code stay as they are. Only the reason text moves. I need to check that every constant holds the exact old wording so that user-visible messages do not change. A test should compare the thrown reason against the constant, and it should do so on each platform.